When a user opens a company on a PostgreSQL server and the database is refused because it holds no tables, the server dialog only shows the reason. It gives no hint that an empty database can take a new company. The dialog should recognise this case and offer to create the company there, so users are not left stuck on an empty database.

Today Oeffnen calls InvAnfFirmaWechseln with the connection and a reason string and only learns pass or fail. When btnOeffnenClick then falls back to ServerDialog, that dialog gets the target and the reason text, nothing more. Vorbelegen passes the reason on to Ergebnis, but it cannot tell a wrong password from an empty database. I'll have InvAnfFirmaWechseln report emptiness through an optional out-pointer and keep the result in a member, FLeer. Oeffnen is already called inside the guarded block, so threading the flag back through its bool return would make that awkward. ServerDialog and Vorbelegen each gain a defaulted ALeer parameter, so the other callers, such as the btnServerClick path, compile unchanged and still pass false. Ergebnis then takes the flag to offer creation.

There is an ordering catch in TFrmFirmaServer. The textChanged handlers are connected while the line edits are built, so setting text while the rest of the dialog is still being built fires FeldGeaendert. That handler probably resets whatever Ergebnis shows. I'll connect the handlers at the end of the constructor instead, once all the edits exist. A test should open an empty database and check that the offer appears. It should also check that editing a field afterwards still triggers FeldGeaendert.